The audio entity sources don't follow the project's formatting conventions. One-line function bodies, include ordering, comment spacing, wrapping and long-line breaks are inconsistent with the configured style. Make them conform so automated format checks pass and diffs stay clean, without changing behaviour.

In this file, CSoundEntity::GetTrack and CMusicEntity::GetTrack are written as single-line definitions with the body on the same line as the signature. The configured style apparently doesn't allow short functions on one line, so the formatter wants the braces and the return statement on their own lines. Nothing about the logic is in question. GetTrack still returns nullptr when m_audio is absent and otherwise looks the name up through FindSound, and the music version still goes through FindMusicTrack. I only move whitespace and braces.

This is part of a wider formatter pass. The same rules also split one-liners like GetEngine and the engine callbacks, re-sort includes, use one space before trailing comments, join wrapped calls that fit the column limit, and flatten the luabind module blocks. I'm not hand-tuning exceptions, because any manual layout would get rewritten on the next run. No behavioural test is needed; a clean build plus an idempotent formatter check pins it down.